When sound stops partway through a recording (the microphone fails, or the captured content's sound is lost), only the log says so. The recording panel keeps showing "Recording…" and the user later finds a file with its sound cut short. The panel should say at once which sound stopped and why, and come to the front. The pictures should keep recording, and the next recording should start with no warning showing.

The panel model mirrors the engine's state, elapsed time and frame count through queued connections, and takes one snapshot at construction. It has no way to learn about sound that stops mid-recording, so the view has nothing to show. The engine is getting a soundLoss string with a soundLossChanged signal: a sentence written for the user, empty while every sound source asked for still records, and cleared by the next start. The model should not rebuild that wording itself or track microphone and content sound separately. It keeps a copy in m_soundLoss, exposes it through a soundLoss property that notifies on changed, and returns it through a getter. The view can then show a warning line when the string is non-empty.

The constructor has to pick up the engine's current soundLoss in its initial snapshot too, in case a loss already happened before the model existed. When the string becomes non-empty, the model should call the show-panel callback so a user looking elsewhere sees it. A test should cover the microphone alone, content alone, and both, each with each source stopping, and check the exact line text. It should check that the panel came forward, that frames keep counting, and that stop still finishes without error. The next start should leave soundLoss empty.